Machines that have AVX-512 but not VBMI2 currently get the AVX2 code for finding field ends and gathering line places, even though their classification step already uses AVX-512. The "avx512" dispatch level should get a gather that actually uses AVX-512, so that these CPUs are no longer stuck on the AVX2 path for that stage.

Right now the "avx512" candidate in the dispatch table pairs classifyAvx512 with findFieldEndsAvx2 and gatherLinePlacesAvx2. Only the "avx512vbmi2" candidate gets a real AVX-512 gather, and that one depends on vpcompressb. Plain AVX-512 has no byte compress, but it does have vpcompressd. So I'm adding an Avx512DwordMasks policy that works through each 64-bit word in four 16-bit quarters. It adds the base to 32-bit doubled places taken from a DOUBLED_PLACES table, bumps the marked lanes by one, compresses the set lanes, and advances by the popcount. I'm using a table load rather than building the places from a broadcast, because the broadcast version kept the shuffle port busier.

This file needs two thin entry points built with KELVO_AVX512_TARGET, which route findFieldEndsWith and gatherLinePlacesWith through the new policy. The header needs matching declarations, and the dispatch entry has to point at them. Each full 16-lane store can write past the popcount, so I should check that the output buffers have enough slack for that. Tests should check that this path gives the same output as the plain path, for words with marks, words with no bits set, and fully set words.